The drive and folder pickers in the PHP data dialog and the other file-picking tool windows carry their mnemonic labels inconsistently. Some windows have no label at all, and some build them by hand. Every picker should get the same labelled, keyboard-reachable heading, so that all tool windows behave alike and keyboard users can jump straight to each list.

Right now PhpDataDialog makes two labels with namedLabel, "lblDrive" with "Dri&ve" and "lblDirectory" with "&Folders". It sets each buddy by hand and then adds label and widget to the output layout. ImageViewer does the same through a small pair table and a loop. FileManDialog and LowerCaseDialog show their drive, folder and file panes with no labels, so their mnemonics do nothing. A shared labelFor(widget, name, text) helper in the dialog parts returns a label that is already named and buddied. I will use it everywhere instead of repeating the pattern in each constructor. It keeps the object names and texts unchanged, so anything that looks labels up by name still works.

In this file the layout keeps its order, drive then folders. The directory list keeps its stretch of 1 and the drive combo gets no stretch. The other windows need the same treatment. LowerCaseDialog also needs room for its wrapped text, which OptionsDialog's height code can provide once it is shared. A parameterised test over the tool windows should check their labels, Enter, Escape, Tab order and smallest size.